The town picture is painted the moment it is first asked for and is then kept for the whole run, even when no control holds it any longer. It should be painted only when it is first drawn and released once its last holder lets it go, so large pictures stop wasting memory.

Today town() goes through shared<paintTown>, which paints at once and keeps the picture in a static for good. sharedWhileHeld already holds a picture only through a Picture::Weak, so it is let go with the last control holding it. I am changing that template to take a width and a height and to build a Picture(Width, Height, Paint). That picture knows its size straight away but holds no pixels until something first asks for them. For this to work, the template arguments have to match what paintTown really produces. So I am moving 1024 x 768 into TownWidth and TownHeight in the header, and paintTown reads its W and H from those constants. That way the two cannot drift apart.

A new picture is made only when the weak reference has expired. Every holder therefore shares one identity, and the painting happens at most once for as long as someone holds it. Once the last holder lets go, a later call paints again. The same move applies to the menu picture, the battle background and the world maps. The picture tests should check three things: that a size is reported before any painting, that exactly one painting happens across all copies, and that the picture is gone once the last copy is released.